When a connected drive freezes, the periodic link re-check probes it on the window's own thread, so the whole program hangs until the line times out. If the port is removed or the user disconnects during that wait, the user can get two messages about one loss. The lost-link message also waits for the stops sent at the loss to finish. The re-check should never hold the window. A link change during a pending probe should give exactly one message, or none for a Disconnect the user asked for, and the port must end up closed.

Today RecheckLink does everything inline. It sets ViewBusyFlag, opens the port and sends the kept stops, then probes Dn03 (or, on a freshly opened port, the version and Dn03). It drops the link if the probe fails. Every exchange runs on the UI thread, so a frozen drive blocks message handling for as long as the reads wait. The function also sets ViewBusyFlag back to 0 at the end instead of to its earlier value. DropLink has a similar wait: with a message it calls SendStopsAfterLoss(false). That path reopens the port and delivers the stops synchronously (DeliverKeptStops) before the box appears.

The cycle reader already runs the per-tick stop rounds off-thread and hands results back as a "Show" closure. I want the re-check's probe to run there too. I'll move the pure line work into a ProbeLink that returns a small result: the open code, the stops sent, whether the probe was good, Dn03, and the version. Applying that result is a separate step that touches flags, the document and the panes. RecheckLink stays as a synchronous fallback when there is no cycleReader_. StartRecheck captures the device, line settings, kept round and LinkEpoch, and starts the probe. SetUpReopenedPort takes the line as a parameter so it is computed on the UI thread, not inside the worker. Kept stops sent by the probe are taken back through a shared NoteKeptDelivery, so ReportKeptStops still tells them once.

Taking the result back late raises several edge cases. If LinkEpoch changed, the probe belonged to an earlier link, and I keep only its stops. A transfer pass may pump the message while it is busy; a failed probe should then not raise its own box. It only marks the link down and sets linkLossPending_, so a later tick ends the link after the pass reports. A window exchange may also have found the loss and closed the port behind the probe. So a good probe only counts if PortObject.IsOpen() still holds, and DropLink runs only if something still looks connected. TakeLinkLoss must also defer while RecheckOut, otherwise the loss gets two messages.

FinishStopRound is where Connect, Disconnect and the drop wait before touching the port. It must now cover the probe as well. When it shows the results, it sets takingBack_ so ApplyRecheck drops the link quietly and the caller's own words are the only message. If the reader is still busy afterwards, it leaves the result in place rather than taking it. StopRoundOut reports either kind of outstanding work.

In the supervision tick, ShowCycleReads has to come before the re-check decision so a finished probe is taken back first. A new probe starts only when the reader is free; otherwise it waits for a later tick. For the drop itself, the stop round at the loss goes to the cycle reader too, started after the panes refresh, and the message says the stops are on their way. Stops a window sends while that round is out must not be overwritten by it. I'll bracket the round with BeginDropRound/EndDropRound in the stop keeper, ending the bracket if the round never started or once it is taken back.

A test should freeze the drive, force the re-check on a supervision tick, and assert that the probe is out. It should then remove the drive's port in one case and send Disconnect in another. After the probe is taken and a few ticks run, the removal should show exactly the lost-link text and Disconnect should show nothing. In both cases the link must be down, the indicator off, and the port closed. The jog tests should confirm that stops during a loss still reach the drive.